Opening a tournament file has three quiet faults. A file whose length is not a whole number of player records keeps its stray trailing bytes and nobody is told. When opening moves a player to the handicap his index gives, a player who already has scores keeps his old net scores, so the net no longer matches his handicap. A tournament whose course setting is missing from tntcrs.txt looks like it is on a blank course, with no warning. Opening should report each of these plainly, keep the damaged file's bytes somewhere safe, and leave the nets consistent with the handicaps.

Today, opening a tournament recomputes each player's handicap from his index and course. The existing test shows an index of 10.0 producing a stored handicap of 12. A trailing fragment after the last whole record is treated as no player and left in place: the file stays Player::kSize + 1 bytes and still ends in the stray 'x'. Nothing tells the user the file is damaged, and the fragment travels along with every later save. I want a file like that to be noticed and kept, not silently carried forward.

For the partial record, I plan to copy the original bytes unchanged to a sibling file named by adding ".damaged" to the name, then rewrite the tournament with only the whole records, and queue one notice on the workspace. The test reads that notice back through takeNotices. Its text gives the actual length (1563 bytes), the record size (1562), where the copy went, and how many whole records are used. I prefer this over refusing to open the file. The whole records are good data, and refusing would lock the user out of a tournament over one stray byte. Truncating without a backup would throw evidence away.

The net problem is probably simply that opening changes handicap but never touches the scores. I want opening to redo the net exactly as a handicap change on the player screen does, so I will reuse that path rather than write a second formula. The test course gives hole h stroke index h+1 and par 4 everywhere, with slope 113, so an index of 2.0 lands on handicap 2. Two cases matter. A player with only totals goes from net 75 to 85 − 2 = 83. A player with per-hole scores of 5 previously had strokes on the ten lowest stroke-index holes. After the change only holes 1 and 2 get a stroke, so those two stay at 4, the third becomes 5, and the total becomes 88.

The edge case I have to respect is a player whose handicap does not change. His stored net must stay exactly as written, even where it disagrees with gross minus handicap (85 and 84 with handicap 2). So the recompute runs only when opening actually moves the handicap. Otherwise I would overwrite deliberate or legacy values for no reason.

For the missing course setting, the case is an empty tntcrs.txt with a tournament whose player is on course 1. Today that probably just shows a blank course. I want openTournamentWithItsCourse to still succeed, keep the stored handicap (7) instead of computing from an empty course, and queue one notice. The notice names the file, the setting it plays on, how many settings tntcrs.txt holds (0), and what to do next. I still need to look at how the course lookup signals "not present". It must not hand back a zeroed course that then drives the handicap math.

The tests should pin down the exact notice texts and that there is exactly one notice in each case. For the damaged file, they should check the truncated size and a byte-for-byte backup. For the nets, they should check handicap, net totals and the first few hole nets, and that the player whose handicap is unchanged keeps his net. For the missing course, the handicap must be untouched. Other callers that open tournaments may also need to read the notice queue so these messages actually reach the user; that needs checking.